The file event recorder used in the sync-order tests misses events. Opens, closes, kernel-copied writes and renames are not recorded, and a recorder that is destroyed can clear another one that is still installed. This keeps the tests from checking the crash-safety ordering of the data file: that a mark and the synced length reach the disk before a cut, and that the cut reaches the disk before its space is written again.

At present, the FileEventRecorder destructor stores nullptr into `current` with no condition. If recorders overlap or nest, the first one destroyed clears whichever recorder is still active, and that recorder silently stops seeing events. I move the clearing into a Detach that does a compare_exchange_strong with `this`, so it only clears the slot when this recorder still holds it. The destructor calls Detach. Detach is probably also meant to be called on its own, before a recorder goes out of scope.

Note only carries an fd, an offset and a length, and it returns whether to sync. Opens and renames need a path and a target. So I add NoteNamed, which records a FileEventRecord carrying the path and the target. It returns nothing, because these events have no sync decision to make. The platform layer calls it from OpenMappedFile, which records whether the file was created in the offset field, and from ReplaceFile. The same layer also gets Note calls for Close and for copy_file_range writes. The tests should show a Resize at the cut offset with a sync between the lowered synced length and the cut, and another sync between the cut and the next Append.